The chart's mouse tests never drag a chart by the mouse onto another control, and never drop anything on a chart. The drag object that carries a clicked part is tested only by calling its methods directly. I want coverage of the real mouse path. A chart in automatic drag mode should hand the part under the press to the control it is dropped on, and that press must not start a zoom. A chart should also accept a drop and report it in its own client coordinates. Without this, a regression in chart drag and drop would go unnoticed.

The existing test DragObjectCarriesThePartAndShowsTheHand builds a TChDragObject from a clicked part and checks its cursor. It then calls Finished on it by hand and reads the part back. No mouse is pressed, no control is dragged, and no target's OnDragOver or OnDragDrop runs. The path a user takes is untested: pressing on a chart set to dmAutomatic, moving, and releasing over a panel. So is the reverse, where another control is dropped onto the chart.

To drive that path I plan to use the shared DragAndDrop helper from tests/support/DragMouse.h. The analog meter, preview and spin edit tests use the same helper, so the chart test presses, moves and drops exactly as they do. I also need platform/ExtCtrls.h for a TPanel to act as the bin. I put the test in the chart mouse file under the ChartDrag suite, beside the existing drag-object test. The file's header comment gains a mention of dragging a part onto a control and dropping on the chart.

For the first half I make the form large enough to hold a 100 by 80 panel below the chart. The chart gets dmAutomatic and an OnStartDrag that calls CalcClickedPart at the mouse's current position and wraps the result in a TChDragObject. OnStartDrag reads Mouse->CursorPos, not the press coordinates, so I set the cursor to the press point before dragging. Otherwise the computed part would depend on wherever the cursor happened to be. The press lands at PX(50), PY(50), which should be on the series. The bin accepts only a TChDragObject source and logs the part's style, its series and the drop point. The test pins down that the bin receives cpSeries for F.Series at 30,40.

Two edge cases matter here. First, the chart's own OnEndDrag is hooked but must not appear in the log, because the drag runs through the chart's custom object and the chart is not told the drag ended. Second, the press belongs to the drag and not to a zoom rectangle. I check that Zoomed stays false and that the bottom axis keeps its 0 to 100 range.

For the second half I set the chart back to dmManual and make the bin draggable. The chart's OnDragOver accepts only when the sender is the chart and the source is the bin. The drop at 120,80 should reach the chart's OnDragDrop at 120,80 in the chart's own coordinates. After that, the bin's OnEndDrag should fire with the chart as target and the same point. The expected log fixes that order: the drop first, then the end.

The test should therefore fix five things. The part under the press travels to the target. The press does not zoom the chart. The chart gets no end-drag call when its drag object carries the part. The chart accepts drops. The drop coordinates are the chart's client coordinates, and they match what the source's OnEndDrag reports. Nothing in the chart code itself should need to change for this. If the drag does not behave as described, the test will point to where it does not.